Drawing lines that give way (a grid, say) while label grounds are on the screen is slow. Each such stroke is rasterised again every time, because the cache of shape pixels is skipped whenever the stroke has to keep off the grounds. Thin lines also touch a second layer byte per pixel even where they only cross the empty page. Both cost a lot of memory traffic. The picture must stay exactly as it is: grounds untouched, and a cleared ground showing what lay under its lines. Callers asking what line is at a pixel must see the same states as before.

Today `stroke` works out `clipped` for a line that gives way while grounds exist and not drawing into the mask. It then saves `cr_` and calls `clipOutGrounds`, which builds a cairo region of the whole picture minus every ground rectangle and installs it as a clip. `shapePixels` does the same on `maskCr_`. Under a clip it never builds a `ShapeKey` and never calls `keepShape`. So each clipped stroke is rasterised again from scratch, and every grid line drawn while a label is up pays full price, even though the path and pen are the same as last time.

The grounds are boxes of whole pixels, so clipping them out only removes whole pixels from the set the shape would set anyway. That means I can rasterise and cache the unclipped shape, as the unclipped case already does, and cut the kept runs around the grounds afterwards. I'll move the cache and rasterise body into a `keptPixels` helper. `shapePixels` calls it straight through when not clipped. When clipped, it wraps the visitor: for each run it walks forward from `from`, jumps to `g.x1` when `at` lies inside a ground on that row, and otherwise emits up to the nearest `g.x0` ahead. Overlapping or touching grounds are handled because the scan repeats from the new `at`. Rows outside a ground's `y0..y1` are ignored. With that in place, `clipOutGrounds` and the save/restore around the stroke on `cr_` can go. I still need to check that nothing else under `stroke`, such as `strokeDamaged`, relied on the clip on `cr_` rather than on `shapePixels`.

The second cost is in `lineRuns`. For a page pixel with no line, it sets `givesWay` and writes `kPage` into the under byte with `setBeneath`. It also prefetches `underRow` for every role but meaning. That is a second cache line per row of an upright line. The layer now has a `givesWayOnPage` state that says "on the page" by itself. So the fast path sets that state and leaves the under byte alone, the prefetch of the under row goes, and the page number comes from `LineLayer::kPage` instead of a local constant. Everything that reads the under byte must now ask through the kind-aware `beneathOf(kind, under)` and `lowerOf(kind, under)`. The layer side does that already in `layGround` and the dot code. I should look for any other reader in this file.

`stoppedAt` currently marks a pixel with no line as `clearedGivesWay` directly, without recording what lies beneath. Since becoming a line no longer always writes the under byte, I'll go through `LineLayer::stopLine` with the picture row. It probably records beneath from the picture, so a ground handing the line back restores the right colour.

`lineAt` is the outside view. The new internal states (`givesWayOnPage` and the `givesWayOverOnPage` range, 224 to 239) should not leak out of it. I'll map anything `givesWayOver` to `givesWayOverGivesWay` and `givesWayOnPage` to `givesWay`, so existing checks keep their meaning.

Tests should pin these things down. A ground laid over lines that give way shows the page, or the painted colour, that lay under them, including a line over another line that gives way. A clipped stroke leaves every ground pixel untouched, and a repeat of it hits the cache with the same result. `lineAt` still reports only the old states. The layer test helper should therefore draw lines over painted pixels as well as over the page.